When the inotify queue overflows and the tree is rescanned, files written shortly before the watch started can be reported as changes of the watch. Only changes made after the watch began should surface. A scan should not turn a file's pre-start write into an event the client never asked to see.

In `InotifyBackend::Start` I seed `quietTime_` with `NowLessLag()`. That is the realtime clock pulled back by `kFileClockLagNanoseconds` and normalised into the previous second when `tv_nsec` goes negative. `quietTime_` is probably the mark a later `TreeRescan` compares file times against to guess what changed while events were lost. Pulling it back widens the window to before the start. A file touched just before `Start` then looks newer than the mark and comes out as a change. Until now the classifier's `UnchangedSinceRecorded` check hid some of this by comparing recorded status. That check is going away, and scan-found changes go through a new `ClassifyFound` path, so the start mark itself must be exact.

The lag only matters for changes whose events were lost. Loss happens only once the queue is full, well after the start. So at the start no lag is needed. I split out a plain `Now()`, keep `NowLessLag()` for its other uses, and explain the reasoning in a comment. A test should write a file just before starting, force a rescan, and expect no change reported for it. It should also check that a write after the start is still found.